Printing from the wx front end works out its own pages: it guesses how many fit across and down from the paper size and margins. It ignores what the user picked in the Print dialog, such as pages across, range and rows, so its page count and content can differ from the application's print layout. The chosen printer and paper are forgotten between print, preview and the next print. The preview's Print button prints by itself, so the window that opened the preview cannot act on it. Printing and preview should paginate as the application does and remember the printer.

Today the printout has its own layout code. It reads the page size in millimetres, subtracts the look's left and right margins and the view's page top and bottom, and scales the result by 100. It then divides the diagram extent into a count of columns and rows, clamped between 1 and 999. In OnPrintPage it sets up the view by hand: it turns on the application's printing flag, writes m_printing, m_drawColumn and m_printOffset, invalidates the layout, draws, and then restores everything. None of this reads the choices the view keeps from the Print dialog. That is why pages across is ignored, and it is also a second copy of pagination logic that can drift from the rest of the print path.

I want the printout to only adapt wx to the shared print job. DiagramPrintJob already owns the layout and the view's print state. It takes the view, App().Settings() and view.m_printChoices, which replaces the old m_pagesAcross/m_pagesDown. Begin returns the page count and PrintPage draws one page. The printout's work becomes building PrinterMetrics from GetPPIPrinter, GetPageSizePixels and GetPageSizeMM, building a WxSurface, and running the job. A small subclass hooks onPrinting to App().SetPrinting, so the application's printing flag follows the job without the printout managing it.

I could make the job live for the whole printout, between OnPreparePrinting and the last page. I won't, because the preview draws its pages whenever it likes while the diagram stays open for editing. The diagram should be in print shape only while a page draws. So OnPreparePrinting runs Begin to count pages, and each OnPrintPage is its own job: Begin, then PrintPage. The page count keeps at least 1 so HasPage and GetPageInfo never report an empty document.

I have to handle some edge cases. GetDC may be null during preparation, and text still has to be measured somewhere, so I fall back to a scratch wxMemoryDC. A reported PPI of zero or less falls back to 72, and the vertical PPI falls back to the horizontal one. If the page size in pixels is not positive, preparation returns early and OnPrintPage returns false. Drawing also has to carry the vertical pan through the matrix only. The view's row depths now start from -GetDiagramTopY() rather than GetFirstRowDepth. That change belongs to the view, and I should check it against screen painting.

Next is the printer. I will keep one application-wide wxPrintData behind an accessor and seed both the printer's and the preview's wxPrintDialogData from it. After a print, I copy back what the dialog chose, and only when Print reports success, so a cancelled dialog leaves the stored setup alone. For the preview, the Print button no longer calls PrintDiagram itself. It sets a flag owned by the frame and closes the frame. The frame's destructor posts the caller's afterClose callback, with that flag, to the parent through CallAfter, and only when a callback exists and the parent is still there. The owner then decides how to print. The callback defaults to empty, so existing callers still compile, but callers that want the old print-after-preview behaviour need a look.

The existing printout test should set pagesAcross to 2 and expect PageCount to be exactly 2, two across and one down, where it used to expect only at least two across. It should still draw page 2 on a memory DC. The end-of-diagram marker's colour is close to the marks the test looks for, so the test turns that setting off for the page and restores it afterwards.